The extension tests have grown heavier than they need to be, and the fake extension library still lets a test post page messages from inside Release, a scenario the slimmed-down suite no longer exercises. Trim the fake so it stays small and easy to read. It must still record the call order that the remaining tests check.

Right now the fake's static Release looks up the current instance and logs "Release". It then walks postDuringRelease and pushes each text to the page through app->PostMessageToPage. Alongside this I am cutting back the extension and message-channel tests: several are merged, simplified or dropped, including the queued-message ordering test. After that, probably nothing sets postDuringRelease. Leaving the field in would suggest that posting during Release is still covered when it isn't, so I drop it and reduce Release to the single log entry. postDuringInit stays because Init-time posting is still part of the fake.

The log entry is what matters. The merged release test expects "load:", "Init", "Release", "unload" twice: once for the explicit double shutDown and once for destruction. So Release must still log exactly once per call. The new Release no longer touches app, so it doesn't depend on Init having stored one. I still need to check that no other test sets postDuringRelease; the build will flag any that do.